Several files each define their own private helper that keeps a Ref alive while a handler runs, and the copies disagree. This touch-delegate one skips the null check and can be copied, so a copy would release twice. Everyone should share one correct helper.

In the touch-delegate code, Hold is a small struct that retains its Ref in the constructor and releases it in the destructor. It does both without a null check, and it keeps the implicit copy operations, so a copied Hold would release one more time than it retained. The same idea is written out separately in the control code, the widget code and the event dispatcher. The widget and dispatcher versions guard against null, and only the dispatcher's deletes copying. Fixes to one copy do not reach the others.

I could paste the dispatcher's class into each file, but that keeps four copies that will drift again. Instead I'm putting a RefHold template in a base header and making each file's Hold an alias of RefHold<Ref>. That way no call site changes. I still need to check that RefHold handles null and cannot be copied, because this file's Hold has neither. The old comment here now sits next to the new one, so I should tidy that up. A test should unregister the delegate from inside its own handler and confirm that nothing is freed early, and it should also pass a null Ref.